The results-printing code reaches into the procedure context directly, and each printer takes whatever slice of it happens to be convenient. We want results code, including the implied-moments helper that gathers covariances of all variables, to read estimation state through one narrow, uniform accessor. That makes the dependencies explicit and keeps the printers from sprawling across the whole context.

ImpliedAll sizes its buffers from ctx->model.rows and then calls getvar with the raw context pointer. Other results code is moving to read through a ResultsView made by results_view(ctx). Examples are residual_store_fill, open_results_group, print_parameter_vectors, and lineqs_variable_indices, whose declaration now takes a const ResultsView&. getvar is moving the same way, since the RAM implied-moments test now calls it with results_view(&s.ctx). So ImpliedAll has to build the view itself and pass that instead. Its constructor drops const on the context because results_view is evidently called with a mutable ProcContext*, as in residual_store_fill.

The sizing reads stay on ctx->model for now. I could route them through the view too, but the view may not carry model, so I'll leave that alone. Every caller that constructs ImpliedAll from a const context probably needs a look. A test should confirm that getvar through the view still returns the same cov, t and variance vectors. The existing RAM check against l2, l3 and vf covers this.